When the downloader saves a page's images one at a time, the first file opens a fresh connection, even though the page client just fetched from the same server over a kept-alive connection. The page client's open connection should serve that first file when it leads to the same place, saving a connect and TLS handshake per download.

Today each THttpClient keeps its own connection between requests when KeepAlive is on. OpenKeptConnection reuses it only when keptOpen_ is set, the client is Connected, the origin is current and the proxy matches. Nothing lets one client hand its kept connection to another. So in ShraniSlike, on the single-slot path, HTTP2 connects anew although HTTP1 holds an open socket to the page's host. I'll add a public TakeKeptConnection on THttpClient built on a protected TakeConnectionOf at the socket level. It moves the socket, TLS session and remote address, leaves the donor with a fresh socket, and fires no events. I'm not reconnecting, and I'm not sharing one client between both roles. A move keeps the ownership clear and leaves the existing reuse check as the one gate.

The receiver copies keptOrigin_, keptProxy_ and keptProxyPort_ from the donor. Then a request to another scheme, host, port or proxy simply closes the taken connection and opens a new one, and a connection the server closed meanwhile is retried once as before. The call does nothing if either client is running, the donor keeps nothing or is not connected, or both are the same object. The receiver's own kept connection is closed first, with errors swallowed. I'm also loosening the proxy comparison: without a proxy, ProxyPort is never used, so it must not block reuse. Tests should pin several cases. The first file should reuse the page's socket without a new connect. A different host must open a fresh connection. The donor must end with nothing kept. A stale taken connection must be replaced once.